The progress window that opens for Create DVD and Direct burn loses work and hides useful facts. If the user changes the TV standard, aspect, quality or disc label and then closes the window without starting, those choices are gone on the next visit. A background picture that exists but would be refused later, such as a PNG named .jpg, is not caught before the job starts. After an abort or a failure, nobody is told that a finished DVD folder is still usable.

Also wanted: an abort question that goes away once the job has ended by itself, result text that does not push the log's last lines out of view, a visible focus mark on the start button, and a window title that says what the window is for until a job runs.

At present, StartJob is the only place where the window's choices reach the options: working folder, volume label, TV standard, aspect ratio and, when it is set, quality. OnCloseBox waits for the worker and rejects, so anything the user picked and then left with Escape or the close box is thrown away. I want one KeepChoices method that both paths call. On close, ControlsToFields has to run first so the fields hold what the controls show. In KeepChoices I guard tvStandard_ and aspectRatio_ with a non-negative check, the same way quality_ is already guarded, so an unset choice never overwrites a stored one. The label is a special case. volumeLabel_ is the value the job burns, probably the one ConfirmVolumeLabel settled on, so at start I copy it into labelText_ and labelEdit_. That way the option, the edit field and the disc all carry the same text.

EnsureBackgroundPictures only checks that each path is a file. A file the menu stage would refuse, for example a PNG with a .jpg name, passes this check and only fails deep inside the job. I will call MenuBackgroundProblem from media/Pictures so the loop uses the same rule the menu stage does. When the file exists, the "%s" missing-file question makes no sense, so I replace it with the reason plus "Do you want to choose another picture now? No uses the default picture." The Yes and No handling stays as it is.

OnFinished returns silently for an abort that produced no image and no burn. A failed job shows only the error text. In both cases a DVD folder may already be complete. I will treat the folder as complete when VIDEO_TS/VIDEO_TS.IFO exists as a file in it, and then add a note pointing to Direct burn in the main window. For a failure with that note, the Open folder button gets the folder; otherwise the button stays hidden as before. The note reads the stored result_, so I need to confirm that result_ is filled before these checks run.

A job can also end while the abort question is still open. Answering Yes at that point would be meaningless. After ShowOutcome, if asking_ is set, I find the visible QMessageBox child and click its No button, so the existing question flow unwinds normally instead of being torn down. ShowResult shows a box that takes height from the log, so I activate the layout right away and scroll the log to its end; that keeps "Done." visible. The start button's skin pictures have no focused state. Because the pictures have no focused look, Space and Return need a visible target, so I pass a focus margin of 3. SetBusyLook also sets the title: "Create DVD" or "Direct burn" depending on fullJob_ while idle, and "Process in progress..." while busy. The constructor stops setting the title itself.

openFolder now opens folders through OpenOnDesktop, which may report a failure after it has returned. Its callback and OnOpenFolder should show the same error box, so that message moves into ReportUnopenedFolder with the reason passed in.

Tests should cover several cases. Choices changed and then left with Escape must be back on the next Next, with DVD_DISC_VOLUME set to the new label. A PNG renamed to .jpg must trigger the question with the reason. An abort that leaves a complete folder must show the "Aborted." note. A job that ends while the abort question is open must close that question. The title must match each job type.